After loading a dictionary, the first keystroke in the prediction is much slower than the others. That keystroke pays for building the per-dictionary tables and sizing the working arrays. The cost should be paid during the load, while the progress is still showing, so that typing feels even from the first key.

Right now the prediction cache, the scratch arrays and the log table are all built lazily, on first use. Anchor builds a word's table the first time it is asked for, and GetScratch is sized when a prediction first runs. So the whole warm-up lands on the user's first keystroke. The loader already knows when the index is complete: it does so right after m_nEndOfSentenceId is set in LoadDictionaryFile. That is the place to call a public PreparePrediction(doc). It does the warm-up but returns early if any of the word counts, words, corpus or index is missing, or if their word counts disagree. It calls LogTable, prepares the scratch for nWords, and creates a fresh CPredictionCache.

Building the tables needs a new CPredictionCache::BuildAll. It sets up the count ranks, the short words and the sentence followers, then the anchors of every word with at least kMinAnchorCount occurrences. It does these in ascending count order, so that if the memory budget evicts tables, the most frequent words are the ones kept. PreparePrediction sits between the anonymous-namespace blocks of this file so that it is public, as the header declares, while following the helpers it calls. The benchmark should call PreparePrediction after generating its model, as the loader does. It should then check that the very first call costs about what an ordinary keystroke costs, comparing it against the p99 of all calls.